A program that catches OutOfMemoryError, drops what it held and keeps running with lots of small short-lived objects can grow the heap far past the configured limit. While a thread is marked as reporting an out-of-memory condition, small blocks bypass the limit with no cap on their total. The heap should exceed the limit by only a small, fixed allowance before collections resume. Separately, zero-size allocations return an address that points past the end of their own platform block, so a leak checker sees nothing holding them and reports them as leaked.

Right now, once a thread's outOfMemory flag is set, every block up to a fixed size cap (kEmergencyBlockLimit, 64 KiB) skips the limit. The existing test WhileOutOfMemoryIsReportedOnlySmallBlocksSkipTheLimit relies on this. The path exists so the error object and its report can be built. Nothing limits how many such blocks a thread takes, though. If the program catches the error and goes on allocating small garbage, each allocation goes through the emergency path, no collection runs, and the heap grows without bound.

I want a per-thread emergency budget. The thread gets a running count of emergency bytes, and outOfMemory resets it to zero whenever a new error is thrown. A block takes the emergency path only if it is no larger than the block cap and still fits in the budget. Once the budget is spent, the allocation falls back to the normal sequence of collect, set a new limit and retry. I could have made the size cap smaller, but a size cap alone never bounds the total, so I'd rather bound the bytes. I expect a successful ordinary allocation after a collection to leave the out-of-memory state, and the test should check that the flag ends up false.

The empty-block problem comes from the layout. A zero-byte request gets only the 16-byte header, so the address handed out is exactly one past the end of the block. Leak checkers count an interior pointer as a reference, but not one that points past the end. The fix is to ask the platform for one extra byte when the request is empty. The accounted size should stay as it is, and the test pins _VM_blockSize for an empty block at 4.

The shared test fixture's guard already restores the limits and clears outOfMemory. It also has to reset the thread's emergency byte count, or one test's leftover budget would leak into the next test.

For the garbage test I set the limit to current usage plus 4 MiB. I then fill a 4096-slot array with 4096-byte arrays, which overshoots the limit, and expect OutOfMemoryError. After dropping everything, I allocate 1 KiB arrays totalling ten times the limit and record the peak of inUse. The peak must stay at or below the limit plus VM_EMERGENCY_BUDGET, and the flag must end up false. Under stress mode, collections run at a different rhythm, so the test skips there.

For empty blocks I check both paths: the uncounted one, with the allocator stopped, and the counted one. In each case the address must lie below the block start (address minus 16) plus the block's platform size, and freeing it must work. A zero-length jint array's data gets the same check. Under AddressSanitizer, malloc_usable_size doesn't describe sanitizer blocks, so a small helper asks __sanitizer_get_allocated_size there and falls back to malloc_usable_size otherwise. This needs malloc.h, and std::max needs algorithm.